When a GPU framebuffer cannot be made, bound or read back, callers get only a null pointer or `false`. The reason goes to the log and nowhere else. A filter chain or an image capture that fails has no way to say why, and it cannot tell a bad size from a size that is too large or from a driver-side failure. Framebuffer creation, binding and read-back should report failures as typed errors carrying a readable message. That way the reason reaches whoever asked for the frame and they can act on it.

Today the framebuffer code logs and gives up. `isPossibleSize` checks that width and height are between 1 and the context's `maxTextureSize()`. If not, it logs through `base::log` and returns false, and `createFromPixels` turns that into a null `shared_ptr`. `createFromImage` logs and returns null for an image with no bitmap or an empty one. `bindAsTarget` logs an incomplete framebuffer status and returns false. `readImage` returns null if binding fails, or if `glGetError` reports an error after `glReadPixels`. All of these failures end up as the same null, and the cause exists only in the log.

The project already has `base::Result` and `base::Error` with error codes, and the header now includes `base/Result.h`, so I'll use them. `create`, `createFromPixels`, `createFromImage` and `readImage` will return `base::Result<std::shared_ptr<...>>`, and `bindAsTarget` will return `base::Result<void>`. Each log call becomes an error that keeps the same message text, without the "gpu: " prefix, since the caller will decide how to present it. Dropping `base/Log.h` from this file follows. I could have kept the bools and nulls and added an out-parameter for the reason, but the Result type makes the failure path impossible to ignore, and it composes with the callers, which are being converted the same way.

The error codes need care because callers may branch on them. In the size check, a width or height below 1 is `Invalid`, and anything else that fails the test is `TooLarge`. When the condition fails, at least one dimension is below 1 or above the largest texture size, so the ternary on `width < 1 || height < 1` covers both cases. If one side is zero and the other is huge, the result is `Invalid`, which seems right: the request is malformed before it is oversized. An image with no pixels is `Invalid`. An incomplete framebuffer and a failed pixel read are `Io`, since they are device-side failures rather than bad input. The header comments should state these codes so callers know what to expect.

Behaviour on success stays the same. Idle frames are still taken from the reuse pool. An upright opaque bitmap still goes straight to `createFromPixels` without a copy. `readImage` still premultiplies and returns an upright image at the frame's scale. In `readImage`, an error from `bindAsTarget` should pass through unchanged, so the caller sees `Io` with the incomplete-status message rather than a generic read failure.

Callers must follow. In `Filter::renderFrame`, the shader program, the texture uploads, `create` and `bindAsTarget` each have to propagate their errors. `uploadTextures` should wrap the upload error with the texture's name while keeping the underlying code. The filter then needs a way to push a failure downstream instead of silently dropping the frame, which means a failure path alongside `sendFrameToTargets` in `Output`. `imageFromCurrentFramebuffer` should report a failure that was captured, a missing frame, an inactive application, or a failed scope, each as its own error rather than one null. Any other users of these functions, such as code that uploads pictures into the chain, probably also need a look.

Tests should fix the codes in place. A 0 x N request gives `Invalid`, one side above `maxTextureSize()` gives `TooLarge`, and an empty image gives `Invalid`. Each message should keep the dimensions it names. Valid sizes should still succeed and still reuse idle frames. A failed filter run followed by a capture request should return that failure rather than a stale frame.